When a child window goes away, whether it closes itself, its main window closes, or the program exits, its pending instrument requests keep running and their results can still arrive. Every such request should end at once, and nothing more of it should reach the instrument. Otherwise a closed window keeps the instrument busy and gets answers it can no longer handle.

Today, ChildWindow::Close moves the child out of mChild, calls fnClosing, and then saves the position and tears the frame down. It has no step that cuts the child's instrument traffic. A main window's close posts EventCloseWindow to each child one at a time, so a child can keep queueing requests until its own event arrives. Exit only posts EventQuit or EventCloseAllWindows. So the requests need ending through a per-window hook. Each module fills that hook itself, since only the module knows its SentCommands and prefix; the hook probably routes to SentCommands::Go. Close should call it before fnClosing, so nothing of the window runs before its requests are cut. The hook is optional, so both call sites check for it first.

I also want a sweep, EndRequests(iMainWindow), where 0 covers every child. The main window's Close and Exit can call it up front. It visits only installed children of the matching main window. It collects the functions first and calls them afterwards, because a hook may reach mChild again and change it mid-loop. A hook can run twice, once in the sweep and once in Close. Go clears the commands it handles, so the second run probably only adds a cancel task with nothing in its log list; that still needs a look. Tests should check that a closing child's queued commands never reach the instrument, that the sweep covers only the given main window, and that 0 covers every child.